Opening the camera chooser window starts a fetch by itself. When the tree gets focus, its first category becomes current and is treated as a user choice. Opening the window should select no category and fetch nothing until the user picks one.

Right now TfoChoose connects CamTree's currentItemChanged to CamTreeChange. A QTreeWidget makes its first row the current item when it gets the focus, even though nothing is selected yet. So just activating the window and focusing the tree sends the first top-level item to CamTreeChange, which probably sets the category and starts the fetch thread. Current item is the wrong signal to follow. The user's choice is what the selection holds. I'll listen to itemSelectionChanged and pass the first selected item, or nullptr when the selection is empty, so clearing the selection still gets through. I'll leave a comment saying why current isn't used, so nobody switches back.

The test should reproduce the opening: activate the window, give CamTree focus, process events, then check that Category() is nullptr and ThreadRunning() is false. After that, the existing part of the test that selects the empty category must still give Category() equal to that item. That shows real selections still reach CamTreeChange.